Opening a shared region can accept a header whose channel and frame counts make the slot size overflow 64 bits. The computed size wraps to a tiny value, so the region passes the size check even though the real slots would extend far past the mapping. Such counts should be rejected as "shared region has the wrong layout", like other impossible geometries.

Today fxLayout computes floats as channels × (frames + kFxMixParams) in 64 bits, then bytes as 16 + 4 × floats. The comment claims this cannot overflow, but that is wrong. With channels at 0x80000000 and frames + kFxMixParams also at 2^31, 4 × 2^62 is exactly 2^64. The byte count wraps to 16, the slot rounds to 16 bytes, and the small region fits any mapping. The existing SIZE_MAX − 15 guard only catches sizes that don't wrap. I'll make each step checked with __builtin_mul_overflow and __builtin_add_overflow: the multiply by channels, the multiply by 4, and adding 16 plus the 15 for rounding in one step. Then I check bytes against SIZE_MAX and round by masking off the low four bits. Any failure leaves slotSize at 0, and regionSize then probably reports 0, which open already rejects through its needed != 0 test. Computing frames + kFxMixParams in 64 bits cannot itself wrap.

I also want to move open's header check into a small function, fxCheckedLayout, that reads the header once and fills in the layout. That makes the check reusable and testable without mapping memory, and open just calls it. Tests should pin the exact wrap case (0x80000000 with 0x80000000 − kFxMixParams). They should also cover UINT32_MAX with UINT32_MAX − kFxMixParams + 1, where floats fits in 64 bits but × 4 overflows. Finally, open should refuse the wrapping counts with the usual layout error.